The OpenURL detached-browser test uses a fake browser that stays alive until the test creates a "release" file, and gives up after 30 seconds. If the test fails or aborts before it gets to release it, the browser lingers for the full 30 seconds and then tries to touch a file in a folder that may already be gone. Lingering processes slow down and clutter test runs. The fake browser should exit as soon as the test lets go of it or its folder disappears, and it should exit quietly.

The recorder script now polls up to 600 times, 0.05 s apart, for the `release` file to appear, then touches `closed`. The test writes `release` only after `Recorded` and the `closed` check. An early exit, such as a failed assertion or an abort, never writes it, so the detached browser spins for the whole timeout. Once the fixture removes `dir`, the final `touch` fails and prints an error. I want to flip the signal. The test creates a `hold` file before OpenURL, and the script loops while `hold` exists and a counter is below 600. Deleting `hold` with `::unlink`, or losing the whole folder, ends the loop right away. Cleanup that removes `dir` then releases the browser without the test doing anything.

The counter is a plain `i=$((i + 1))` in a while loop instead of `seq`, because the condition now joins the file check and the bound. I add `2>/dev/null` to the closing `touch` so a missing folder causes no noise. The test's intent stays the same: `closed` must not exist right after OpenURL returns, which shows OpenURL did not wait for the browser. The recorded line must still show its own session and a single argument.